The application context still has no permission authority. It is left null with a note that the page-permissions work will provide one. Plug-in command keys from a page therefore have nothing to judge them. The context should carry a working authority, so that plug-in calls such as the opener or notifications are checked against the app's permissions.

Today build_application_context fills in the icon data and then sets ctx.authority to nullptr, with a placeholder comment. Other work now expects a real authority to be there. The opener and notification plug-ins are becoming real plug-ins. PermissionAuthority is gaining plugin_scope to hand out allow and deny scope values by plug-in name. A null authority leaves nothing to answer check() or plugin_scope() for those commands. I will assign the result of make_permission_authority() from context/authority.hpp. Building the authority in its own header keeps the manifest and grant-table loading out of this context file, instead of growing it inline here.

The comment should record the order the authority is given its inputs: manifests first, then the grant table. I still need to check that make_permission_authority really follows that order, and how it fails if a manifest is missing. A test should confirm the built context has a non-null authority. It should also confirm that a known command key from the app's own page passes check(), and that an unlisted key is refused.